When a log is split across several files, each file's header record gives no way to tell which run it belongs to or where it falls in the sequence. Each header should be able to carry a run identifier and a part number, so readers can group and order the pieces of one run.

Right now appendHeader writes the record type, version, time, host and the argv array, then closes the array and the object together with one "]}\n". Because the closing of the array and of the object are fused, there is nowhere to place extra fields after argv. I'll split that into pushing ']' first, optionally writing more fields, and then closing with "}\n". The new data comes in as two parameters, a run string and a part integer. When run is null I skip both fields, so callers that have no run identity produce exactly the same header as today. I use the existing appendKey, appendJsonString and appendNumber helpers, chained with the ok flag, so an allocation failure still stops the work.

Every caller of appendHeader needs updating to pass run and part. Callers without a run can probably pass nullptr and 0. A test should compare the header bytes with run null against the current output. It should also check a header with a run string that needs escaping and a part number, and confirm the result is valid JSON.